The display settings window opens from the settings window, but it is shorter than it, so part of the settings window shows beneath it. It should be exactly as large as the settings window and cover it whole, and the size test should expect that.

The Display window design is 429 by 265. The Settings window, which opens it, is 429 by 296. The width already matches, but the missing 31 pixels of height leave the bottom of the settings window showing under the display window. I am setting the height to 296. I am not shrinking Settings, because that size is fixed by its own controls and its own tests. With the extra height, I am also spreading the checkboxes and the pause hint a little further down, so the layout fills the taller window instead of leaving a gap at the bottom. The title, the close button at 400,8 and the control count stay the same.

The shell test in this file holds the expected size and control count for each window kind. Display's row there has to change from 265 to 296, and it still expects 9 controls. That test fixes the window's size as designed, so it should keep asserting both height and count. An end-to-end step that opens the display window from settings could also check the sizes against each other.